Compacting an archive in the explorer window should be possible from the keyboard alone, and nothing checks today that it is. A user should be able to choose an archive in the archive list with the arrow keys, open its context menu with Shift+F10, and pick the compact entry by its access key, with the same result as doing it with the mouse. This matters for users who work without a mouse. A regression test should pin the behaviour down so it cannot quietly break.

The existing tests drive the archive list and its compact action through selection and triggers, never through keystrokes. Nothing exercises the path a keyboard user takes: focus on LVDB, Home and Right to move the selection in what is apparently an icon-style list, Shift+F10 to raise the context menu, and a single letter to take the entry. If any link in that chain is missing, such as the list not raising its menu for Shift+F10 or the compact entry lacking an access key on C, a keyboard user is stuck. The other dialogs' tests are being given similar keyboard-only cases in the same spirit.

I want the test to go through real key events and not call slots directly. I create two archives, A and B, and install the dbrefit recorder. After Home then Right, I check that selectedArchives() is exactly B, so the arrows have really moved the selection. The popup opens asynchronously, so I wait with QTRY_VERIFY on QApplication::activePopupWidget(). I then check that it is m_window->menus().LVDBMnuOver(), which proves Shift+F10 opened that menu and not some other one. Pressing C on the menu should run compacting, and the recorded calls should eventually equal beganAndEnded with "convert,C:\Schede\B.mdb". That confirms the menu acted on the archive chosen by keyboard.

This needs QApplication, QMenu and the ExplorerMenus header in the test. If the menu lacks the access key, or the list does not handle the context-menu key, the production code has to change too. That still needs a look.